When a conversion runs under a memory limit only a little above what the image's pixels need, the kernel sometimes kills it partway through. That happens when the buffer fills or while the output table is being written, and it leaves part of a table behind. The size check only counts the pixels and libpng's row buffers. Every run should either convert completely or be refused with the usual messages and the old table kept. With 16 MiB above the pixels, it should convert.

Today claimsTooMuch's budget test refuses a header only when the pixels exceed the budget or the two row buffers exceed what is left after the pixels. A run needs more than that. Libraries' data, zlib's window, libpng's other buffers, the table's block and page tables all count against a memory cgroup. The measured overhead is 0.6 to 1.2 MiB for grey8 images from 1000x1000 to 12000x12000. Writing to a real file also dirties page cache, and limits less than 2 MiB above the pixels got killed. That overhead barely grows with the image, so a fixed amount fits better than a factor of the pixel count. I will add a constant kReserve of 8 MiB, four times the worst observed, and require that rowbuffers + kReserve also fits in budget - pixels. I also need to update the doc comment that defines the working set.

The claim tests then have to count the reserve too. kGrey8Need and kRgb16Need gain kReserve, so "fits exactly" and "one byte short" still sit exactly on the boundary, which the > comparison puts on the fitting side. kReserve must also be reachable from the test. I want the reserve pinned for the smallest image as well. A 1x1 grey8 with a budget of exactly kReserve must be refused. A budget of kReserve + 1 + 2 * 65 must be accepted: one pixel byte plus two row buffers of 1 + 64. A separate cgroup test should step limits across the boundary and expect every run to convert or be refused, never killed.